When a request is sent again before any answer arrives (a retry), the capture glues the second copy onto the first. The stored request record then holds the request twice. A retried request should appear in the archive once, as it was last sent.

Right now `RequestSent` appends incoming data to `current_.request` whenever a request already exists, no response has been seen, and the URL matches. That rule is meant to collect headers that arrive in several pieces. A retry of the same URL meets the same three conditions, so the full second request, request line included, gets appended as if it were more headers. The URL check cannot tell a continuation from a resend. What does tell them apart is the data itself: a new request starts with a request line. So I will look at the first line of each part, treat one containing " HTTP/" as a fresh request, and append anything else as continuation. A fresh request goes through the normal reset path. When `headDone` is false, nothing is pushed to `hops_`, so the retry replaces the unanswered attempt instead of adding an empty hop.

Continuations no longer need a matching URL, which seems right, since header pieces belong to whatever request is open. If a part has no newline, `indexOf` returns -1. I still need to confirm that `left` then returns the whole part, so that first-line detection still works on a single header fragment. A continuation whose first line happens to contain " HTTP/" would be misread, but header lines should not look like that.

The existing capture test should pin this down. Sending the `http://h/r` request once before the fetch sends it again, record 0's block must equal exactly one copy of the request.